Every reload of the worker's data asks the credential store for the password again, and the store may be a slow keyring. Saving a login should never leave the saved account out of step with the stored password when the store refuses it, and the app should still go on with the login it was given. The user-data code should also stop reaching into the app delegate to deliver the push client's tag/alias answer.

Today `loadLogin` reads "kLogin" from the defaults and calls `credentialStore()->secret(...)` on every call. When an older install still has a cleartext password there, it also migrates it through `saveLogin` and then reads it straight back from the store. Because a keyring can answer slowly, I want the store asked once a run. My plan is to keep the account and password in an optional `login_` member. A new `readLogin` fills it from the stored value, and `loadLogin` copies it into `strWorkAccount`/`strWorkPassword` on later calls. If "kLogin" is missing, `loadLogin` returns early as it does now. For the migration case, `readLogin` hands off to `saveLogin` and returns, so `saveLogin` has to record `login_` itself.

`saveLogin` becomes `bool`. It rewrites "kLogin" only after the store has accepted the password. A refusal is logged and leaves both "kLogin" and the store untouched, yet this run still keeps the login it was given. Callers may need a look now that it returns a result. For push tags, the user data currently reaches back into the app's delegate. Instead I'll keep a static `PushClient::TagsCallback` slot, set through `setTagsAliasCallback` from `didFinishLaunchingWithOptions` with a weak reference to the delegate, and clear it in `reset()`. Tests should pin down that the store is asked once across repeated loads, that a refusing store leaves "kLogin" unchanged and makes `saveLogin` return false while the fields are still set, and that `reset` drops the callback.